On the filter drawing sheet, every dimension text in the row of callouts above the half-section and the row below it is turned 90 degrees. That happens even when only a few sections are drawn and there is plenty of room for them to read normally. A drawing should read from the bottom of the sheet wherever the row has space. Turning texts should be kept as a last resort for rows too crowded to set any other way. The layout should also be checkable from tests. Every text should stay inside the frame, clear of other texts and of the drawn lines.

Right now `build` sizes each row with a small lambda, `row_font`. It divides the row length (from `kRowLo` to `kRowHi`) by `kRowSpacing` times the count, clamps the result between 1.2 and 2.5 mm, and always places the texts rotated. The depth the row takes across the leaders is `widest(...)` times that font. `spread` then separates them by `font * kRowSpacing`. Nothing ever considers horizontal text. Two sections are laid out exactly like thirty, only with a bigger font.

I want to decide how to set each row from its contents. I'll try ISO-sensible heights, 2.5 mm first and then 2.0 mm. For each height I'll try one tier with a spacing of a full text width plus a clearance. After that I'll try two alternating tiers. With two tiers a near-tier text only has to clear the leaders of its neighbours, which run past it to the far tier, so half a width plus clearance is enough. A layout fits if the spacing times (count − 1) is at most the row length minus one text width. The first fit gives horizontal text. If nothing fits, I fall back to the existing rotated rule, so crowded designs come out as before. I'll bundle the decision into a small plan: horizontal or not, tiers, font, spacing, an inset of half the widest text so end texts stay inside the row, and depth. Depth is `font * kTierPitch * tiers` for horizontal rows and em times font for rotated ones. It replaces `len_call`/`len_below`, so the scale search and the caption position follow automatically. The closure that appends " SECT n" to narrow sections must re-plan the row, because longer text can change the plan, not just the depth.

I could simply loosen the clamp so the rotated font grows, but that still leaves texts sideways. A greedy per-text fitter would be harder to reason about and harder to test. A few fixed candidates, tried in order, give predictable output.

Drawing changes per row. Above the view, the callout text now sits above `y_call`, offset by the leader gap, the descent and the tier pitch. The leader starts just under the text's descent instead of at `y_call + 0.8`. Below the view, the baseline drops by cap rise plus tier pitch, and the leader stops a gap short of the cap height. Texts are centred on `pos`. The rotated branches keep their old placement. `RowItem` gets a `tier` field, and setting a row spreads the items and then deals them alternately to tier 0 and tier 1 when there are two tiers.

For testing I want to check the real geometry, not only the SVG. So I'll move the sheet types (`Seg`, `Label`, `Sheet`, and so on) and the shared constants such as frame, arrow size, cap rise and descent into a detail header. From there I'll expose the built sheet and a text bounding box. The box comes from text width in ems and the cap rise/descent, rotated for vertical labels. Edge cases are the empty row, where `std::max(count - 1, 0)` and `max(count, 1)` avoid a negative count and a division by zero, and a single very wide text that fails the width test and falls back to rotated.

The tests should pin down that for the worked example, the short-end and stated-tolerance designs, and two and nine sections (including a dual-filled nine), every label is horizontal, inside the frame, and overlaps no other label or segment. Thirty dual-filled sections should still turn. The existing SVG count of rotated texts becomes zero below ten sections and keeps the old formula otherwise.